In a radio group, pressing an arrow key moves focus to another button but does not check it. The group's selection and click events stay on the old button. Keyboard users expect the focused radio button to become checked, skipping disabled ones, as it does in standard system dialogs.

Today a TRadioButton becomes checked only through ButtonNotify when it is clicked, or through CM_DIALOGCHAR when its accelerator is typed. Arrow-key navigation inside the group moves the focus with WM_SETFOCUS, and nothing reacts to that. So ItemIndex and the click handlers fall out of step with what the user sees. I plan to handle WM_SETFOCUS in TRadioButton::WndProc. I pass the message to TButtonControl first, then check the button if clicks are not disabled, the button is enabled and not already checked, it has a handle, and GetFocus() still returns that handle. The focus check guards against a handler that moves focus somewhere else during the message. The ClicksDisabled guard keeps programmatic setup from firing clicks.

The test disables button 2, focuses button 1, and presses Down. Focus should land on button 3, ItemIndex should become 3, and exactly one click should be recorded for index 3. Pressing Up should then return ItemIndex to 1. Separately, I am removing TCustomGroupBox's CreateParams override, because it only calls the base class.